The backend metrics count every non-zero exit of a backend command as a failure. Some commands use certain exit statuses as ordinary answers. user-db exits non-zero for an unknown user or a wrong password, and user-vacant-name does so when a name is already in use. These expected outcomes inflate the failure counters, so alerts on backend failures fire for normal sign-in mistakes. I want answers counted apart from real failures, by command and by answer name. Unrecognised answer names should land under a catch-all, and recording must stay allocation-free.

Today the metrics object gets one callback per finished backend run, CommandRan(command, seconds, ok). It looks up the command among the known commands, falling back to the trailing "other" slot. It bumps runs, bumps failures when ok is false, and observes the duration. Nothing tells it why a run was not ok, so a user-db exit that just means "no such user" lands in mailweb_backend_failures_total beside a crash or a missing binary. The root cause is upstream. The run result collapses every non-zero exit into a failure. The process layer is gaining a way for callers to name some exit statuses as answers, and the observer interface is gaining an answer string. The tests expect user-db's 1 to come through as "not_found" with ok true. My part is to take that string and count it.

The header promises that recording never allocates. So the answer names have to be fixed up front, just as the command names are. I'll add a static KnownAnswers list holding "not_found" and "taken", plus a fixed array of relaxed atomics per Command with one slot for each known answer and one for "other". That makes three. A static_assert next to the list pins the slot constant at three, but it does not read the list's size, so growing the list without growing the array still compiles. A map keyed by answer string would be more flexible, but it would allocate on the hot path and give an unbounded label set. A linear std::find over two names is cheap, and a miss gives index equal to size. Clamping with std::min to the last slot turns that into "other" without a branch.

An empty answer means no answer, and those runs add nothing to the new counter. Whether a run is a failure still comes only from ok. The process layer reports answered runs as ok, so they stop counting as failures without any special case here. The answer and failure counts are kept independently. I won't assume they are exclusive, in case some caller passes ok=false with a non-empty answer. In rendering I'll emit a new counter family, mailweb_backend_answers_total{command,outcome}, right after failures. It shows only the non-zero slots, because most commands never answer and a zero row for every command/outcome pair would be noise. The failures HELP text should also change so it no longer says every non-zero exit is a failure. Both label values go through EscapeLabelValue like the others.

Beyond this file, the header declaration and its doc comment list the new family and define answer versus failure. The RunObserver signature needs the extra parameter, and every override and call site needs updating, including the existing metrics tests that pass "". The process runner has to produce the answer. The adapters need a look to confirm they pass user-db's and user-vacant-name's answer statuses with these exact names.

The tests should check the following. Repeated "not_found" runs sum up. "taken" is counted under its name, and an unknown name like "odd" shows up as outcome="other". Answered runs leave failures_total at zero, while an ok=false run with no answer still counts as a failure, and runs_total includes everything. A command that never answered has no answer lines at all. The exposition-format test should also run with an answer recorded, so the new HELP/TYPE pair and the labelled samples are checked against the text-format rules.